The studio play tests build their own studio from scratch: a private config directory, the Qt backend swapped in and back out, a studio window started at a fixed desktop size without user interaction, and teardown that drains deferred deletes. Other studio tests need the same workspace, so every suite repeats this setup and the copies can drift apart. The play tests should get that workspace from one shared place. What stays specific to them is a studio that plays unpaced and the editor state read back after each start, and restarts must still keep settings stored in the same config.

Today StudioPlayTest derives straight from the gtest base class and does everything itself. SetUp points XDG_CONFIG_HOME at a QTemporaryDir, unsets KELSB_CONFIG_DIR, and installs a QtBackend, keeping the previous one. Start() drops any existing window, builds a StudioWindow from StudioSettingsPath(), and starts it with a 1280 x 800 desktop and interactive off, asserting on the error string. It then turns off pacing on the live output, processes events and reads the editor state through the automation message. TearDown clears the field clock, resets the window, sends posted DeferredDelete events and restores the previous backend. The fixture also owns the config dir, backend pointers and window, plus a Dialog() helper.

All of that except the pacing, the state read and the field clock is generic studio workspace. A kel::test::WorkspaceFixture in workspace_fixture.h should own the config dir, backend, window, Dialog() and a Start() that brings a studio up. I expect that Start() covers the window construction, the start options, the error assertion and the event processing done here now, though I still need to check it. Copying it into a helper header is one option, but a base fixture keeps members like window, backend and Dialog() usable under the same names, so the test bodies hardly change.

The name clash needs care. The base will have its own Start(), and the play suite's Start() does more, so shadowing it would be confusing. I'll rename the local one to StartPlaying(), which resets the window, calls the base Start(), turns off pacing and reads state. Resetting first matters for restarts: the old studio must go before the new one comes up, as it would on a real restart. If the base Start() already resets, the extra reset costs nothing. SetUp calls the base SetUp and then StartPlaying(). TearDown still clears the field clock first and then defers to the base teardown, so the clock is gone before the window and backend are torn down.

Other edits follow. The `using StudioWindow` alias, the QTemporaryDir include and the local members go. Dialog() comes from the base, and ViewWidget, ButtonWidget and the state helpers stay. The one test that restarts the studio, UploadShowsWithAnOutputDeviceAndTheLoadedStateIsPlain, must call StartPlaying() so the restarted studio is unpaced too and the state is read again.

The existing play tests are the check. They must pass unchanged on the shared fixture. The Upload test in particular pins that a setting stored and synced before a restart is seen by the next studio, which only holds if the base keeps the same config directory for the whole test and does not make a fresh one on each Start().